The C++ sources across the PulseAudio capture code, the monitor mixer and the test support helpers are formatted inconsistently. Binary operators start continuation lines in some places. Empty constructor bodies take two lines while some short bodies sit on one. Qt and standard headers are split into separate include blocks. The whole tree should follow one agreed formatter style, so that running the formatter changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

Today the code follows an older layout. Wrapped expressions break before `*`, `|`, `&&` and `-`, and the continuation is aligned under the first operand. Examples are the `fragsize` computation in `State::follow`, the `flags` computation in `PulseCaptureStream::open` and the `power` sum in `toneAmplitude`. Empty constructor bodies, such as `PulseCaptureStream`'s and `MonitorMixer`'s, are written as `{` and `}` on separate lines. Short members like the destructor and `Input::frames` sit on one line. Brace initialisers have no space before the brace (`kMixSpec{...}`, `Input{}`), and Qt includes stand in their own block apart from the standard headers. I am bringing every file to the target style. Operators go at the end of a line, and continuations get a fixed indent. Empty bodies become `{ }`, and function bodies are never collapsed onto one line. A space goes before brace-init lists, and includes form a single block sorted without regard to case, which is why `<map>` now comes before `<QMetaObject>` and `<QtEndian>` before `<QTimer>`.

I am not hand-tuning any line differently from what the formatter produces. The goal is for a later formatter run to be a no-op, so every affected file has to change together, including the test support files. The edits touch only whitespace, line breaks and include order. The one risk is that merged include blocks change the order in which headers are seen, so I still need to confirm everything builds cleanly. No new test is needed. The existing capture and tone tests should pass unchanged, and a formatter check over the tree should report no differences.